In the query-by-example grid, a criterion row cannot be built with the keyboard alone. The field and test cells, and value cells that take no typing, ignore keystrokes, so a user has to reach for the mouse to open their lists. Any key pressed on such a cell should open its list, so a whole criterion can be entered from the keyboard.

Today AddColumns sets every grid column to akpIgnore first. Typed columns are then switched to akpAllow, but pick-list columns keep akpIgnore even though their editor is vuxEdPickList. So on the field and test cells a key does nothing. CriteriaEditParams has the same gap: SetValueEditor, and possibly SetCriteriaPicker for between or list tests, choose a picker editor for the value cell, but AllowedInput can stay at akpIgnore. The fix is akpDropDown. For pick-list columns I set it directly in AddColumns. For the value cell I add a small OpenPickerOnKey step at the end of CriteriaEditParams. It switches to akpDropDown only when input is still akpIgnore and the editor is neither vuxEdDefault nor vuxEdAlpha. This leaves typed cells, which already have akpAllow, and cells with no editor unchanged. I prefer one general check after all the editor choices over setting the flag in every branch of SetValueEditor, because new editor kinds are then covered too.

The test drives the grid only through key clicks. It moves right into the field cell and presses a letter to drop the list, then chooses "Name". It does the same on the test cell to choose "starts with", then types "Acme" into the value cell and tabs away. It then checks that tkCriteria reads " _Name  LIKE 'Acme%'  ".